When a bundle's CFBundleIconFile (or CFBundleTypeIconFile) value climbs out of its resource folder, for example "../../../outside.png", the app-info answer still reports that outside file as the bundle's icon. An icon name should only resolve inside the bundle's own resources. A name that leaves them should yield no icon, even when a file exists at that location.

Today bundleIcon in the other-app info service takes the plist name as it is. It tries it under resourcePath() with ".icns" and then ".png" appended, and then as bundlePath() + "/Contents/Resources/" + name. There is no check on ".." parts. From Contents/Resources, "../../../outside.png" reaches the folder that holds the bundle, so the direct candidate finds a real file there. The answer then reports it as AppIconPath and converts it to a PNG. I am moving this lookup into a shared findBundleIcon in app/BundleIcon.h, which returns a name and a path. The reason is probably that the shell's own window icon needs the same rule, and one implementation keeps both from drifting. The helper has to reject any candidate whose resolved location is not inside the resource folder. bundleAnswer keeps calling addIcon, but with icon->name and icon->path.

The test should make the "leaves the folder" case meaningful. It writes a real PNG exactly where the climbing name points, builds a bundle named "Leaving" with that icon name, and expects no AppIconPath at all. That shows the name is refused by where it points, not by whether a file happens to exist there. The existing ordinary-icon expectations in the same test still have to pass.